Test helpers that record drawing into a metafile repeat the same boilerplate themselves: create the metafile, set its size, wrap it in a canvas, draw, close. The record-a-drawing steps should live in one shared place that tests and production code both use, so the steps cannot drift apart.

Today drawToMetafile builds a Metafile, calls SetSize with the given width and height (defaulting to 794 by 1123), wraps it in a MetafileCanvas, runs the draw callback, calls Close, and returns the metafile. That sequence is generic and is probably needed outside this test helper. If each caller hand-rolls it, someone will eventually forget Close or the sizing, and tests would then exercise a path that production code does not. I want one recording routine in the graphics EMF support code, taking width, height and the callback, and I want drawToMetafile to become a thin forwarder that keeps its signature and defaults so existing tests compile unchanged.

This helper file then needs to include graphics/emf_support.h. Other places that record this way by hand probably should switch to the shared routine too; I still need to look for them. The new routine should do exactly what the current body does, Close included. A test should check that a metafile recorded through it has the requested size and contains the drawn content, for example text that textsOf can read back.